The shading and image paths hand the scanner driver 32-bit addresses inside request blocks and descriptor tables, but the buffers behind them come from ordinary heap, stack or GlobalAlloc memory and are cut down to 32 bits with a cast. In a 64-bit process that memory can sit above 4 GB, so the driver is handed an address that points somewhere else. Every buffer and descriptor table the driver is told about should live where its address fits the block's field. The calibration tests need to build their white-line reads the same way, so they keep passing.

The calibration test fixture has a helper that reads white shading lines by hand. It builds a std::vector of lineBytes times lines bytes filled with 0xEE, puts a one-entry descriptor table in a local array, and writes both addresses into the read-shading block by casting the pointer to uintptr_t and then to uint32_t. On a 64-bit build the vector's heap block and the stack array can lie above 4 GB. The truncated value then names other memory. The simulated driver treats block and descriptor addresses as the caller's pointers, so it reads and writes through whatever the truncated number points at.

The production side is moving to one allocator for driver-visible memory, AllocateDriverMemory and FreeDriverMemory, and one conversion, BlockAddress. The scattered AddressOf helpers go away, and DriverBuffer no longer holds an HGLOBAL handle: its bytes pointer is now the thing that gets freed, and its table sits inside the same allocation behind the bytes. The simulated BUF_ADDR also starts refusing buffers that do not lie wholly below 4 GB. The test file has to follow. It can no longer call AddressOf, it can no longer check buffer->handle, and its hand-made read has to use driver memory or it goes on passing addresses that may be wrong.

For the helper I do the same thing the production code does: one allocation holding the white lines with the descriptor table right behind them. Both addresses then come from BlockAddress. I could keep the vector and only check the address, but then the test would depend on where the heap happens to put it, and the point of the helper is to behave like a real caller. I compute whiteBytes as uint32_t{lineBytes} * lines. Both factors are uint16_t, so the product fits. The same value fills the descriptor length, the block's total bytes, and the length passed to AverageShadingLines. The production allocator pads the table offset to a 4-byte boundary. Here the table goes straight after the white bytes. I think that is fine because PutU32 and PutU16 probably write byte by byte, but I should check that before relying on it.

The 0xEE prefill goes away because the new memory is not filled. That only matters if the driver would leave some lines unwritten. The simulator probably writes every white line, but I want to confirm that the averaged values do not depend on the fill. If the allocation fails, the helper records a failed EXPECT_NE and returns an empty vector rather than writing through null. The memory is freed right after averaging and before ApplyGain, since nothing later reads it. A failed expectation in the middle does not skip the free.

Elsewhere in the file, the resend test compares the send block's high and low table fields against BlockAddress of the kept tables rather than AddressOf. The release test now checks that each buffer's bytes is null, which is what FreeDriverBuffer leaves behind since it resets the buffer to an empty DriverBuffer.

What the tests should pin down is that the addresses in the send block are exactly the block addresses of the kept tables, so a resend reuses the same memory and does not copy it. Release should clear the high, low and kept buffers and zero the record from kCalibrationHighTable to the end. The hand-made white read should still come back with status 0 and averaged values, which shows that driver memory reached through BlockAddress is what the simulator actually reads and writes.